The alert boxes in the stock set and properties dialogs check every keystroke. A half-typed entry such as "12x" makes a "Numbers only" box pop up, and the text is wiped or reset to "0". Typing should stay as entered, and the check should come only when Apply or OK reads the boxes.

Right now SetList offers ReadsAsNumber, which the txtAlert_Change and txtTarget_Change handlers call on every keystroke. On a failure the handler shows "Please type numbers." and then clears the box or sets it to "0". The OK and Apply paths already refuse unusable text through AlertUsable and SetList::RefuseAlert, so the per-key check is redundant. It also destroys the user's input. Once the keystroke check goes, ReadsAsNumber has no callers and can be dropped.

RefuseAlert is only a message box, and every caller pairs it with setFocus. So I'm moving that pairing into a general Vb::RefuseNumber(box, name) overload next to the range refusal. SetList then no longer needs Dialogs. In the Properties dialog the textChanged connection and txtTarget_Change both go. In the StkSet dialog, txtAlert_Change keeps enabling Apply and storing the typed text. The test should type "12x", confirm no box appears and the text stays, then click Apply. It expects "Please type numbers in "Low"." with focus on the box and the set file unchanged.